Every socket read currently gets copied into a fresh std::string before the terminal core ever looks at it. The Qt socket builds one from its QByteArray, and the benchmarks build one with substr for each chunk. Most reads hold no telnet command and nothing left over from a cut-off escape sequence, so that copy does no work. On a busy MUD stream it is pure overhead on the hot receive path. I want a read passed through as it sits in the socket's buffer, with copies made only when telnet processing or a saved tail really needs one. The existing WriteText callers should keep working unchanged.

Today clientsocketRead takes a const std::string&, so every caller has to build a string first. The Qt socket builds it from readAll's QByteArray, and the benchmarks build one per chunk with substr. clientsocketRead then forwards the bytes to WriteText. WriteText already has an asIs fast path: when telnet is off, or the parser is the plain one with no inflation, no compression failure, no pending telnetTail_ and no IAC byte, it uses the input directly instead of calling RunTelnet. SplitAtEscapes also takes a const std::string&, although inside it already wraps the text in std::string_view for every AddText call. So the common case never needs an owned string. The only copy it pays for is the one forced at the API boundary.

My plan is to make the receive path take std::string_view throughout. That covers clientsocketRead, a new private Receive(std::string_view, bool) holding the body that WriteText has now, and SplitAtEscapes. WriteText is an override from CommandTarget and keeps its const std::string& signature, so I turn it into an inline forwarder to Receive. Changing the virtual's signature would spread into every other CommandTarget implementation, and its callers (commands, echo) probably hold strings anyway. A const std::string& converts to a view for free, so the forwarder costs nothing.

Inside Receive the owned copies move to the places that actually need ownership. RunTelnet takes a std::string by value and may rewrite the block, so the non-asIs branch builds std::string(input). That branch is rare, so I leave RunTelnet alone. The selected buffer becomes a view: either input or a view of the local text. When escapeTail_ must be prepended, concatenating with + no longer works with a view on the right, so I take the exchanged tail and append(received). One hazard needs checking: received may view text, and text gets reassigned from the tail. But the right-hand side is fully built before the assignment, so the view is read before text changes. In SplitAtEscapes, escapeTail_ needs an owned copy, so those stores wrap the substr in std::string. The npos comparisons switch to std::string_view::npos, which has the same value, and the temporary whole view goes away.

Lifetime is the edge case that matters. laterReads_ += bytes appends the view's contents, so a re-entrant read that arrives while reading_ is set is still copied into owned storage. The view itself is never stored. The Qt buffer lives until ReadyRead returns, and the call into the core is synchronous. I should still check that nothing downstream (AddText, StoreLine, triggers, the log) keeps a view past the call. Those already receive string_views today, so they were already copying what they keep. MayConsume, CutOffSequence, EscapeEnd and EscapeParams need to accept a view. They probably already do, or take std::string_view, but I will confirm. ApplyEscape's indexing text[end] behaves the same on a view.

Beyond this file, the header declarations change. The Qt socket passes a std::string_view over constData and size instead of building a string. Both benchmarks slice a std::string_view of their input rather than calling substr, so they measure the path the socket actually takes.

For tests, output must not change. I want to feed reads split at awkward places: in the middle of an escape sequence, in the middle of an IAC command, and with compression active. The resulting lines and colours should match what they were before. A re-entrant read during a TLS reply should still be queued and processed in order. A tail saved from one read should be joined correctly with a next read whose data comes from a buffer that has since been freed.